When a library wallpaper downloads, each chunk of the body is written to disk on the main thread as it arrives. Slow disks or large files can stall the interface while the download runs. Disk writes should happen off the main thread, but the file must still be written in arrival order and stay complete. The download must report its end only after the last byte is on disk, and a failed write must still end it as a failure.

Today DownloadTransfer holds a std::unique_ptr<QTemporaryFile>. In onReadyRead it calls readAll on the reply and writes the chunk straight into that file on the main thread, failing when write returns fewer bytes than the chunk holds. Every write blocks the event loop. I want the writes handed to the Scheduler's workers. I can't just post each chunk with runInBackground, because separate tasks may run concurrently or out of order and touch one QTemporaryFile from several threads. So I'll wrap the file in a shared PartialFile that keeps a queue of steps behind a mutex and runs at most one drain at a time. That keeps the steps in order, and the shared_ptr keeps the file alive until the last step has run, even if the transfer drops it. Errors are recorded in the PartialFile, first one wins, and the main thread reads them through writeError. That lets onReadyRead notice a failed earlier write and fail the transfer. The body byte count now lives in m_received, so it no longer depends on the file.

Closing and removing the file also has to go through the queue. Otherwise finished() could fire while writes are still pending. I'll add afterWrites, which runs a last step on the file after the queued writes and then a continuation back on the main thread. finish and fail should go through it. Tests should check three things: the bytes land in order, finished() comes exactly once and only after the final write, and a write error ends the transfer as a failure with the partial file removed.